Writing a parameter CSV file currently opens the target with "w+", which empties any existing file before the new content has been built. If building the print data fails, the old file is already lost and gets deleted. A write error or full disk can also leave a truncated file behind. The existing CSV should stay intact unless a complete new file has been written successfully.

Today ParaCsvType_Wt opens the target with tavplat::fopen_text(file, "w+"), which truncates it at once. Only after that does it call ParaPrint_Mak. When ParaPrint_Mak fails, the code closes the file and calls tavplat::delete_file, so a good CSV from an earlier run is gone. When fputs or fclose fails, the CSV is left half written. The root problem is that the target is used as the scratch file.

I plan to route the write through tavplat::ReplacingFile, which the other CSV writers and File_Copy are switching to as well. Its commit() puts the new content in place only when it is complete. With that in place, the early return after a failed ParaPrint_Mak needs no cleanup, because nothing has been replaced yet. I only call commit() when code is still TAV_OK, and a failed commit maps to TAV_E_DISK_FULL, matching what the old fclose check returned. I am probably relying on the object's destructor to discard an uncommitted write, and that needs a look.

Tests should check three cases. First, a failing ParaPrint_Mak leaves the earlier file byte-identical. Second, a simulated write failure returns TAV_E_DISK_FULL with the old file unchanged. Third, a normal run produces the same content as before.